When the log archive download cannot produce a zip (the zip program is missing or times out, no archive is made, the archive is empty, too large or unreadable), the download page still answers OK with an empty body. That looks like a download that worked. The request should fail with an error that says why. The same reason should be written to the log, so that support can tell what went wrong.

Today ZipLogs flushes, removes any old archive, and runs the zip program. It then reads the archive into a buffer. On every failure path it returns nullptr with *size left at 0: the process could not run or did not end in time, the file could not be opened, the length is not positive or is over INT32_MAX, or the read fell short. The HTTP handler passes that straight to SetBody with size 0 and returns ZRF_HTTP_OK, so the caller never learns of the failure. The function gives no reason anywhere. I'll add an optional std::string* reason parameter, defaulting to nullptr so other callers still compile. A small local lambda logs "ZipLogs: <why>" on channel 0, fills *reason, and returns nullptr, and each failure path returns through it with its own wording. When the archive cannot be opened, a nonzero exit code means the zip program failed; otherwise simply no archive was made. Empty and too-large archives get separate reasons. The reason is cleared on entry, so a success leaves it empty. Returning an error code instead would push message wording onto every caller, which is why I prefer a text reason.

The download handler then must call SetReason with "Logs not archived: " plus the reason and return ZRF_HTTP_FAILED. The header comment needs updating too. A test should point PATH at the working folder, which holds no zip program, request the zip URL, and expect status 500. The body should carry the reason, and a log entry with the "ZipLogs:" prefix should be written after the request.